Every time the networking layer works out which proxy a request should use, and GNOME settings give no answer, it reads the proxy environment variables: all_proxy, http_proxy, https_proxy and no_proxy, in lower or upper case. Today that means up to eight separate environment lookups per request, and each lookup walks the whole environment. That cost is paid on every request. The work should be cheaper. The result must stay exactly the same: lower case wins over upper case, an empty value counts as unset, and a variable the program sets at run time still applies to later requests.

When settingsFromGSettings returns nothing, copySystemProxySettings calls settingsFromEnvironment with a lambda around std::getenv. That function asks `lookup` for four pairs of names. `lookup` tries the lower-case name first. Only if that is null or empty does it try the upper-case one, and it returns nullptr if both are unset or empty. The four answers then fill the settings. all_proxy seeds both httpProxy and httpsProxy. http_proxy and https_proxy override their own slot. no_proxy becomes the bypass list through NetProxyBypass::fromList. Each getenv is a linear scan of environ, so one request can pay for eight full scans.

I could cache the values once, but then a variable set with setenv after startup would never count. The comment I am adding says so: the environment is read afresh for every request, so a variable the program sets counts from then on. What I can do is collapse the eight scans into one. I will walk environ once and, for each entry, compare it against all eight names. I will keep the names in a fixed array ordered as lower/upper pairs. The pair logic then becomes `pick(values, index)`, which looks at `index` and `index + 1`. The settings assembly moves into settingsFromValues, which works on the resolved pointers. That way the injected Environment path and the direct environ path share one code path.

settingsFromEnvironment stays for callers and tests that supply their own Environment. It now fills the same value array by calling the callback for all eight names, then goes through settingsFromValues. One visible difference: the callback is now called for the upper-case name even when the lower-case one is set. A fake environment that counts calls would notice that. The chosen values are unchanged, and I should check whether any existing test depends on the call count.

The matching in the scan has to behave like getenv. An entry matches only if it starts with the full name and the next character is '='. Otherwise "http_proxy_old=…" would be taken for http_proxy. The first entry for a name wins, because a slot already filled is never overwritten; that matches getenv picking the first. A cheap first-character comparison rejects most entries before strncmp runs. Because strncmp stops at the first character that differs, and a shorter entry's terminating NUL differs from the name, strncmp never runs past the end of a shorter entry. The loop also copes with environ being null. An empty value is stored as a pointer to an empty string, and `pick` treats it as unset, so the fallback to upper case still happens. I need unistd.h for environ and cstring for strncmp.

Reading environ directly is no more and no less guarded than getenv was against another thread changing the environment. I am not changing that here.

Tests should pin down the following. Lower case beats upper case. An empty lower-case value falls back to upper case. all_proxy fills both schemes unless a specific variable overrides it. no_proxy reaches the bypass. A name that is only a prefix of a longer variable does not match. A duplicate entry resolves to the first one. For the direct path, a test can setenv a value and check that the next copySystemProxySettings sees it, then unset it. Such a test has to allow for GSettings answering first on a GNOME desktop, probably by skipping when it does.